The fake client API used by the lobby tests covers connecting, chat, arena login, photos and shutdown, but none of the game-session calls. The lobby is now gaining session handling: listing sessions with their players and spectators, session created or removed, state and master changes, players joining and leaving, session info, create, join and begin-game results, and starting a game. Tests cannot drive any of that through the fake. The fake should answer those receive calls from settable state and record the session send calls and game starts, so tests can both script what the client reports and check what the lobby sends.

Today the fake API builder, fakeApi(), fills in the ClientApi entries for connection, chat, arena login, photos, TS_IsCloseAsked and TS_FreeSharedMemory. Each one reads from or writes to the single shared FakeClient named state. The session entries of ClientApi are left empty. The dispatch test now expects the lobby to claim message types such as 20, 24, 33, 36, 37, 40, 42, 43, 49, 57, 60 and 202. Any test that feeds those through the fake would find nothing behind the corresponding receive calls. So the fake has to grow a session half. FakeClient is getting the matching fields: a sessionList of Session entries, a sessionNew entry, sessionName and otherName, Answer values for info, create, join and begin, the start address and port, startedGame, and record vectors for created sessions, joins, info requests, starts, leaves and begins.

I keep this work out of the already long body of fakeApi(). It goes into a separate addSessionFunctions(ClientApi&) in the anonymous namespace, and fakeApi() calls it just before returning. The lambdas have to stay captureless so they convert to the function pointers in ClientApi. That is why the list walk needs cursors kept at namespace scope, as plain size_t variables, rather than captured state. addSessionFunctions zeroes all three cursors. Since each fakeApi() call rebuilds the API, every test starts walking the list from the top.

The list protocol works like an iterator. TSArenaRcv_GetNextSession returns 0 once the session cursor passes the end of sessionList. Otherwise it copies out name, game and master, writes the five integers, advances the cursor and returns 1. It also resets the player and spectator cursors. That way the per-session calls, GetNextPlayerInSession and GetNextSpectatorInSession, walk the names of the session just returned, found at sessionCursor - 1. One edge case: calling those two before any GetNextSession would index at -1. The real client is probably never asked for players before a session, so I leave that as a contract of the fake rather than guard it.

The single-shot receives take their text from shared fields. SessionRemoved, SessionState, MasterChanged, PlayerJoinSession and PlayerLeaveSession all use sessionName, plus otherName where a second name is needed. The comment on those fields in FakeClient records that sharing. The result-style receives go through the existing readAnswer helper. SessionInfoResult also copies out the session name and infoOptions.

TS_GetStartedGame is different from the other calls. It clears a buffer of TS_STARTED_GAME_SIZE and copies in at most 127 bytes of startedGame, which keeps a terminator in place. It returns 0 when startedGame is empty, so a test can model "no game waiting" simply by leaving the string empty. The send calls only push records or bump counters. TS_StartGame records its arguments and returns startResult, so a failed launch can be scripted. CreateSession takes an int32_t it does not record, so I drop it.

Tests should pin down that a session list of two entries with players and spectators comes back in order, and that the name lists reset between sessions. Each send call should leave exactly one record with its arguments in order. The answers set on createSession, joinSession, sessionInfo and beginGame should reach the lobby unchanged. The RecordingView in the tests already gains the session view methods, so lobby tests can assert on the logged calls.